When the session coordinator can't open the screen recorder, the canvas window or the upload window, it only writes a line to the log. The user clicks and nothing happens. A record link whose series_id contains control characters is also accepted as it is, and the next recording is aimed at a series that can't exist. The user should be told in each of these cases. For a failed window, say what couldn't be opened and why. For the upload window, name the file. For a bad record link, say it was ignored and that the recording goes to the library.

Today `recordScreen`, `recordCanvas` and `openUploadWindow` each wrap the controller factory call in a try/catch. The catch logs "opening the …: " plus `util::describe(error)` and returns. The user sees no feedback at all. `handleURL` takes any `series_id` query item, logs it at debug level, stores `RecorderDestination::series(*seriesId)` and shows the main menu. Nothing checks what the id contains.

The app coordinator now handles a `displayFailure` kind of `AppAction`, built from a `FailureNotice`, and `FailureNotice::of(title, error)` turns an exception into a notice. The auth coordinator and the menu opener already use this path. So the fix is to post a `displayFailure` action through `m_proxy` instead of only logging. I'll add one private helper, `tellOpeningFailed(window, shownAs, error)`, so the three catch sites don't repeat the log-plus-notice pair. It keeps the log line in its current "opening <window>: <description>" form. It posts a notice titled "Tarnvik couldn't open " followed by `shownAs`. Two names are needed because the log and the user want different wording. The log says "the canvas window"; the user reads "the canvas". For an upload the user should see the file, as "“name” for uploading". I'll take the name from `QFileInfo(fileUrl.path()).fileName()`, which needs the `QFileInfo` include. `openUploadWindow` still returns early on failure, so the recording destination from a URL is kept for the next try and only cleared after a window actually opens.

For the link, I'll reject an id that contains control characters, using `util::containsControlCharacters` from Util/Strings.h. No real series has such a name, so the link is broken or forged. I'll log it as an error, not at debug level, and post a failure notice that explains the next recording goes to the library. I return before touching `m_recordingDestination` and before showing the main menu. A destination set by an earlier valid link is left alone, so whether "goes to your library" is strictly true in that case probably deserves a look. Ids without control characters behave as before.

The external-URL branch also changes. `openExternalUrl` now takes the workspace by reference and the proxy, probably so it can report its own failures the same way. Its signature and callers elsewhere must match, and I should check that `workspace` can never be null at this point, since I now dereference it.

Tests should pin down the following. A factory that throws for each window produces one `displayFailure` action with the expected title, including the file name for uploads. A failed upload window keeps the pending series destination. A `series_id` with a control character posts a failure, does not show the main menu and does not set a destination. An ordinary id still sets the destination and shows the menu.